When the folder decoder calls the LZMA/LZMA2 decoder after all compressed input is used up, it passes a null input pointer. The decoders still do pointer arithmetic on it and may copy zero bytes from it, which is undefined behaviour and trips sanitizers. The decoder should always get a valid, possibly empty, input buffer.

Right now `FolderDecoder::Decode` starts `in` as nullptr with `available` at 0. It only fills them from `ILookInStream_Look` when `in_remaining_` is non-zero. So once the folder's packed input runs out, or whenever more calls are needed to flush the dictionary at `finish`, the decoder gets a null pointer with a zero size. The LZMA code probably still offsets that pointer and may call a 0-byte copy on it. Both are undefined on null even though no byte is read. A look call can probably also hand back a null pointer along with an empty result, so checking only the initial value is not enough.

I'd rather not branch around the decode call when there is no input. The decoder must still run with zero input to drain output and report its finish status. Instead, I point `in` at a static one-byte zero constant. I set it up front, and set it again if Look returns null. Since `in_size` stays 0, no byte is ever read from it. A test should run a folder to the end under UBSan/ASan and confirm that output and status are unchanged and no diagnostics appear.